When the object shows the manual-ID dialog and the hub login fails, or succeeds without giving a request service, that call should go ahead without hub checks, and the next show should try to log in again. Today the object probably does not reliably recover from such a login. Once a login works, the session should be kept for later shows without logging in again, and the hub application should be created only once per object. This matters because a user can otherwise get stuck without duplicate-ID checks for the rest of the object's life.

The object holds a hub application and logs in when the dialog is shown, so that a manually typed Item ID can be checked against the hub. What I need to settle is what happens after a bad login. One kind is a refused login. The other is a login that reports success but hands out no request service. I suspect the object either keeps that bad state or drops its hub application along with it. Either way, later shows would never get checks again, or would create the application again. I want to check how the login result and the service pointer are stored before I change anything.

The behaviour I want has three parts. A failed login leaves only the current show unchecked, and the dialog still accepts the typed ID. The hub application stays with the object. A later show logs in again, and once a login has worked its session is reused even if a new login would now fail. The other way to do this is to rebuild the hub application on every failure. I avoid that because the application is costly, and because callers reasonably expect a single instance per object. The case without a service has to count as a failure, not as a usable session.

The test runs one object through four shows with `Hub().Script()` set up for each. The item I-1 already exists on the hub. When the ID is checked, the "already being used" box appears, I cancel, and the result is button 2 with an empty ID. When it is not checked, OK returns button 1 with I-1. The login count goes up on the first three shows but not the fourth, and `Hub().Created()` is 1 at the end.